The Paradox table reader can only walk records from the first to the last. A preview that reads rows by position, jumping back and forth, has no way to reach a given record without reading every block before it. That is slow on big tables, so the reader needs to reach a record directly.

Today TableReader::next walks m_chain block by block. It keeps m_chainIndex, m_recordInBlock and m_recordNumber as it goes, and loads a block into m_block when it reaches one. Nothing maps a row number to the block that holds it. Getting to row N means calling next N times, which reads and decodes every record along the way. I'll add a seek(row) that sets the walk's position, so the next call to next reads that record. I want the walk itself repositioned rather than a second read path, so decoding, damage notes and lost values stay in one place. The FoxPro reader gets a matching positioned read, and a rows-by-position source there is built on it.

For seek, I build a table of each chain block's first record number the first time it is called, then binary-search it with upper_bound and step back one. Empty blocks share a start value with the block after them, so taking the last start at or before the row skips them correctly. I clear m_block so the block loads again, and return false for a row below 0 or at or past m_rowCount.

Lost values would otherwise pile up across jumps, so the header needs a way to clear them. A test should seek out of order, including backwards and to the last row, and check each row's contents. It should also check that a row past the end is refused, and ideally include a table that has an empty block.